Selecting a mode leaves 27 parameters alone: colour post-adjustments, tone map, vignette, greyscale and the noise-reduction switch and type. Today the mode code keeps its own fixed copy of that list, while the editing model is the part that owns which parameters the user sets separately. The two can drift apart. The mode code should use whatever set its caller supplies. Selection should otherwise behave exactly as now. The tests should also confirm that applying one mode after another returns what only the first mode named to its defaults, and keeps the user's own excluded values.

Right now `adjustmentsToExcludeFromModes()` lives in the Modes namespace as a function-local static set of 27 names. `selectMode` hands its address to `target.setAdjustments`, and the block built by `selectedBlockWithModeAdjustments` calls `selectMode` without any say in the matter. `applyAdjustments` already takes the excluded set as an optional pointer, so only the selection path is tied to the hard-coded list.

The editing model is meant to own this list; the header comment should point there. So I'm removing the Modes copy and making `selectMode` and `selectedBlockWithModeAdjustments` take a `const AdjustmentNameSet&`. I could keep the Modes function and have the model call it, but then ownership stays backwards. I could also copy the set into each block, but every mode object would then carry 27 strings. It would also lose pointer identity, which the selection test checks with `target.excluded == &kExcluded`. So the block captures the set by reference, and the header must say that `excluded` has to outlive the block. A long-lived set owned by the model probably satisfies that, but I still need to check the real callers.

`AdjustmentNameSet` is currently `std::set<std::string, std::less<>>`. For the model's set to be passed by pointer, the alias probably has to match its type, so I'm dropping the transparent comparator. That breaks `isExcluded`, which takes a `std::string_view` and calls `find` on it. It now needs a `const std::string&`. Its arguments are dictionary keys and `AdjustmentDefault::name`, both `std::string`, so nothing extra gets built. I still need to check that no other code calls `find` with a view on this type.

In the tests, the 27 names become a local `kExcluded`. The test that the exclusion list has 27 entries, all library keys, has no subject here anymore. The arithmetic in the neutral-set test still relies on the count: 89 defaults, minus 27 excluded, minus Normal's 7, plus 7 applied. I'm pulling the full defaults table into `libraryDefaults`, which covers every key except "LL", and adding `parametersOf` to cut repetition.

The behaviour I most want pinned is modes in sequence, since that is where exclusion and reset interact. A `ValueEngine` sink holds one value per defaulted parameter. It ignores names without a default, so "LL" keys never appear, and it maps every string value to 0.6. First I set the user's "CA Exposure" to 0.9 and "NR On/Off" to 0. After "Norm Ppr Lab AltCX", its numbers land: 0.55 for the Pouli exponent and 0.07 for colour-correction strength, with the method string giving 0.6. After "Normal", what only the first mode named goes back to 0.25. That covers the Pouli exponent, the Pouli switch and the correction method. What Normal names takes Normal's value: 0.171429 for correction strength and 0.5 for "CIE Contrast K Strength". The excluded user values stay untouched.

Then "Dehaze Alt", a long set after a short one, is applied. For each of its keys that is neither excluded nor "LL", the engine should hold its number, or 0.6 for strings. "CA Exposure" must still be 0.9, and "LL Beta" must never enter the map. Float equality against literals like 0.171429f is exact only because values pass through unchanged. That is acceptable, since the code does no arithmetic on them.